On the Music page, ticking a row's "Tone Of Fun. Bit" locks that row's melody list. Switching to Write Mode and back to Modify Mode unlocks every list again, including the locked one. What happens when the user then picks a melody in that row is not pinned down. The wanted behaviour: the chosen melody is stored exactly as chosen. No message appears, the tone bit stays ticked, and nothing else in the pager image changes. This keeps a mode round-trip from turning into a surprise prompt or a silent revert.

The existing toneOfFunBit test covers ticking the box. The "Tone Of Fun. Bit" question (kToneQ) is asked, and after an Ok the melody combo for that row is disabled and its byte is forced to 36. The mode radio buttons re-enable all lists, though, so a disabled combo can come back enabled while chkCtl_124 is still ticked. Nothing pins down what choosing a melody does in that state. The handler might ask the tone question again, or put 36 back, or clear the tick. I still need to check the melody-change path in the form to see which of these it does now, and adjust it if it does any of them.

I'm settling on the quiet outcome: the choice is stored and nothing is said. The lock exists to stop edits while the bit is set, but the program itself lifted the lock on the mode switch. Asking again, or undoing the user's pick, would contradict the enabled list they were just given. Re-locking the combo on the way back to Modify Mode is the other option, but every list is deliberately unlocked there, so I'd rather not single this one out.

The test builds a row 2 with the bit set in byte 8 + 4·row and an empty alert row. It ticks chkCtl_124 with an Ok answer, then clicks WriteOpt and ModifyOpt and confirms Modify mode and an enabled cboMusicType_4. After clearing messages and taking a snapshot of the image, it picks index 18 ("Music 11"). It then checks for no messages and the combo text, and compares the whole image against the snapshot with only musicTypeAddress(row + 2) changed to 0x10. Finally it checks that the tick is still set. Comparing the whole image catches stray writes to the tone bit or to neighbouring rows.